The burn benchmark's banner says both burners produce "ISO 9660 level 3 + Joliet + RR", but that only describes xorriso. Our own burner may write a UDF 1.50 bridge, or only ISO 9660 level 3 + Joliet, depending on the image. Nothing in the output says which one went onto the disc, so the two timings are compared without knowing whether the formats match. Each round should report the file systems our burned image actually carries.

Today `burnOurs` opens the device and volume, flushes, closes the volume and then the device. The returned `Timing` holds the write and verify durations and the status. `main` prints one banner that claims a single format for both burners. The per-round line gives xorriso's write time and our write and verify times, with nothing about format. The banner is the misleading part. It credits Rock Ridge and level 3 + Joliet to both, when the claim is only sure for xorriso.

I don't want to guess the format from the inputs. I would rather read it back from what was written. After a successful flush, and only when `t.status == LD_OK`, I reopen the volume through `LD_StorageDevice_OpenVolume`. I pass a pointer to a new `fileSystems` field in `Timing` and null for the parameters I don't need, then close the volume again before closing the device. The reopen happens after `end` is taken, so it stays out of the measured write and verify time. If the reopen fails, `fileSystems` stays 0. The round line then says "ISO 9660 level 3 + Joliet", which is a fallback and not a confirmed reading. I should check that the null arguments are accepted by that call.

For output, the banner attributes "ISO 9660 level 3 + Joliet + Rock Ridge" to xorriso alone. Each round line adds our format in parentheses: "UDF 1.50 bridge" when the `LD_FsUdf15` bit is set, and the ISO + Joliet label otherwise. A check should confirm that an image built with UDF reports the bridge, and that the timings do not change because of the extra open.